Window tests end by setting PresetUnmodified on the session and then leaving the form to be torn down, or closing it by hand. Nothing checks that the close goes through cleanly. Queued main-thread calls can still be pending. A "save changes?" prompt can appear without anyone seeing it. Every window test should end the same way, with those conditions checked.

Today most window tests finish with F->Session().PresetUnmodified = true. A few, such as the picture-load test, also call F->close(). The flag only stops the save question if nothing changes the preset again before the window closes. Main-thread calls that are still queued, like a preview result or an undo step, can run after the flag is set, mark the preset as modified, and bring the prompt back while nobody is watching. Whether close() succeeded is never checked either. So I want one helper that every test ends with, instead of copying more lines into each test. It goes in the shared testing header, next to OpenWindowOn.

The helper first waits until DrainMainThreadCalls() reports zero, so that whatever is queued has already run. Then it sets PresetUnmodified, counts the questions DefaultHeadlessPrompt has recorded, and expects close() to return true with the count unchanged. This turns a hidden prompt into a test failure. Every test that ends with the bare flag needs the call: the main form, CL grid, picture load, mask view, control binder, commands and AB grid tests. In the picture-load test the helper replaces both the flag line and the explicit close() line.